Shutting the game down while a level is still loaded is not exercised, and there is no guarantee it ends cleanly. One example is a script that starts a level with a lens flare under the menus' camera and then ends every task. Every existing shutdown path closes before a level exists. The wanted outcome is that a run ending with a level loaded follows the same startup and shutdown order as a normal run, saves settings the same way, and leaves no level instance behind afterwards. This matters because a leftover or wrongly ordered teardown would crash, leak, or corrupt saved state on exit.

The table-driven test in `TEST(Application, StartUpAndShutDownFollowTheirOrderOnEveryPath)` checks the exact startup and shutdown step sequence and the tasks added. It also checks whether settings are saved. For every case it writes a minimal data folder: a one-line `list.dat` naming a `main` script, a `main.lua` that only loops on `Update()`, and a short `config.cfg`. It then calls `Platform::RequestClose()` before the first pass. No level is ever created, so the shutdown steps never have a `CPLevel` to tear down. Any problem in releasing a live level, or a lens flare tied to a camera, stays invisible. I expect the fix for that teardown lives elsewhere, and this test has to pin it down.

I want a case that really ends with a level loaded. Level1 needs real assets, and writing them by hand is not practical. So for this case I copy the project's `data` directory from `DM_SOURCE_DIR` into the temp folder, recursively and with `overwrite_existing` so nothing already there makes the copy fail. I then overwrite `Data/Scripts/main.lua` with a script that does the following in order: calls `SetDefaultCamera()`, `InitLevel('level1')`, `StartLevel()` and `SetLensFlare(1, 2, 3)`; runs five `Update()` frames; calls `KillAllTasks()`; and loops. The config for this case adds `screenHeight = 240` and `lensflare = 1` so the flare path is active. This case must not call `RequestClose()`. The run has to get far enough to load the level, and ending every task is what stops the loop.

To prove the level really was there, `RecordingApplication` gets a flag that is set when the `ShutDown` phase hits step 1. At that point it records whether `CPLevel::GetInstance()` is non-null. Step 1 is the first shutdown step, so it shows the state the teardown starts from. I need `Game/PLevel.h` and `<filesystem>` for this.

I am adding this as another row rather than a separate test. The existing rows already encode the expected step ranges, and a level run should produce the same sequence as the normal signal-closed run: start 16 to 41, then stop 1 to 14 and stop 16, with all tasks added and settings saved and deleted. Reusing those expectations shows that a loaded level changes nothing about the order. The new `withLevel` field defaults to false, so the other rows stay as they are and still use the minimal script data.

For every case I expect `levelAtShutdown` to equal `withLevel`. That catches a script that silently failed to load the level, which would make the new row pass for the wrong reason. After each run I also expect `CPLevel::GetInstance()` to be null. On the level path this checks that shutdown released the level. On the other paths it guards against one case leaking a level into the next, since all cases run in one process.

One edge I keep in mind is that the copied data carries its own `config.cfg` and `Actions.cfg`. I write the test's own files after the copy so they win, and the check that `Actions.cfg` is byte-identical to `kBindings` then still holds. Another is the video driver: the row uses "offscreen" like the normal run. The level has to render a few frames there, which probably works, but I should confirm it does on the build machines.